The project document has no proper way to do two things the project window needs. First, the algorithm precision used in optimisation cannot be changed as one undoable step. Any value should be accepted only if it is above 0 and at most 1, and anything else should be refused with a clear message. Second, a custom-order element of a well cannot be edited through its window as one undo step. Confirming should record exactly one step and refresh the affected views. Cancelling should leave no step. A failure part way through should leave the project as it was.

The document already wraps configuration changes in Operacja. UstawManualnaOptymalizacja is one example: it sends its change through the optimisation configuration with ZmianyOptymalizacji and no well index. I am following that shape for the precision. I check the range before opening an operation, so a bad value throws EOdmowaDokumentu and leaves the history alone. The check is written as !(v > 0 && v <= 1), so a NaN is refused as well. If the new value equals DokladnoscWsp(), I return without recording a step.

The custom-order edit is harder, because the caller owns the dialog and decides the outcome. I take a callback that receives the TElement and returns whether the user pressed OK. That result becomes the lambda's return value, so Operacja can record a step only on success. A thrown exception should make Operacja roll the project back, which is probably a reload from the catalogue. I still need to confirm that this is how rollback behaves. Before any window opens, I look up the element with DajElementAlboDodatek and refuse if it is missing or CzyFormularz() is false. The refusal text numbers the element from one for the user. On OK I run WykonajSprawdzenia on the well, so its warnings stay current. The change flags are Studnia, Zestawienia and Optymalizacja for that well index. This file needs TElement.h included.

The tests should cover five things. A non-order element is refused without the callback running. OK gives exactly one step, the new diameter and one signal carrying the Studnia flag and well 0. Cancel adds no step and leaves the element unchanged. A throw mid-edit leaves the project stream byte-identical. For precision, the values 1 and 0.05 are accepted, while 0, 1.5 and -0.5 are refused with no step recorded.